Memory use is too high when inverting long survey lines, for example 128 electrodes. The forward model keeps, for every wavenumber and every source, a full-mesh total potential field and a full-mesh response to a unit nodal source. It keeps them only to build the sensitivity matrix, and they dominate the footprint. Peak memory should drop substantially without changing forward responses or apparent resistivities. Sensitivities can tolerate slightly reduced precision. Large lines should fit comfortably on ordinary machines.

Right now `solveWavenumber` fills `m_total[w][s]` with `us + primary` and `m_green[w][s]` with `solver.solve(rhs)` whenever `keepFields` is set. Both are `Eigen::VectorXd` over every node of the mesh, so the storage grows as wavenumbers times sources times nodes, in doubles. The only consumer is `jacobian()`, which forms the differences for the current dipole and the potential dipole, multiplies them through ∂A/∂σ per triangle, and scales by the transform weight. Those are sensitivities. Relative errors around 1e-7 are far below anything the inversion's regularised least squares can notice, so storing these two arrays as `VectorXf` halves their memory.

I keep `m_secondary` in double because it feeds the forward response at the electrodes, which must stay exact, and it is small anyway. The solve itself stays in double, and I cast only at storage time. I convert back with `.cast<double>()` when forming `current` and `receiver` in `jacobian()`, so the accumulation and the rest of the arithmetic keep full precision. The alternative is doing the whole Jacobian loop in float. That would add rounding in the element sums for little gain, since these vectors are per pair and short-lived.

The header declarations have to change to `VectorXf` as well, with a comment saying why. Separately, peak memory also comes from holding the old Jacobian while the new one is built. The inversion loop should release `J` before reassigning it. The benchmark should scope its standalone `ForwardModel` and discard its Jacobian so it does not inflate the numbers. A test should check that `jacobian()` still matches a finite-difference or double-precision reference to a loose relative tolerance, and that apparent resistivities are unchanged.